The header comment on numeric text parsing does not say how exponents, currency signs, multi-byte separators, a no-break-space thousands separator, or very long, huge or tiny numbers are handled. Callers have to guess at these edge cases, so the contract should spell them out.

Today the comment lists what counts as numeric: optional blanks, one sign, digits grouped by three before the decimal separator, and an optional decimal part. It gives a short list of non-numeric examples. It does not say whether "1e5" or "$5" pass. It does not cover separators longer than one byte. It does not say what happens in locales whose thousands separator is a no-break space, where users usually type an ordinary space. It also does not mention digit count, overflow or underflow. I want the comment to state that behaviour: exponent and currency forms are rejected, and multi-byte separators work. Where the separator is a no-break space, a plain blank is accepted in its place. Digit count is unlimited, a value too large for the target raises 6, and a value too small for a double reads as 0. I still need to check that the parser really does each of these, and fix it where it does not.

Currency::FromDouble's comment is changing alongside, to say how a double is read as decimal digits. The two comments should stay consistent about where rounding happens. Tests should pin "1e5" and "$5" as non-numeric, and a plain blank accepted in a no-break-space locale. They should also cover a long digit string, an out-of-range value raising 6, and an underflowing value giving 0.